VorkRadioControl's handlers call VorkRadioStateMaps directly by its qualified name for each conversion between protocol packets, ASN messages and radio state. That ties the control flow in OnRtpProtoRXEvent, SendASNToChan and SendRadioStateToChan to one concrete helper class. The class's own interface should offer these conversions, so the handlers do not name the helper and the conversions can later be changed in one place.

Right now OnRtpProtoRXEvent decodes the incoming sig_proto with VorkRadioStateMaps::DecodeProto and builds the request with VorkRadioStateMaps::EncodeASN. Both SendASNToChan overloads use VorkRadioStateMaps::DecodeASN, one for a status and one for a modifier. The debug path in SendRadioStateToChan calls VorkRadioStateMaps::EncodeStatusASN. Every call site spells out the helper class, so the handlers are bound to it. These conversions are shared state logic that the controller and whatever plays the other role both probably need. I want them reached through members of VorkRadioControl, so the call sites read as operations on the control object.

I plan to add thin inline members in the class declaration: DecodeProto, two DecodeASN overloads, EncodeStatusASN and EncodeASN. Each one forwards to the matching VorkRadioStateMaps function with the same parameter types and returns its int. The call sites then drop the qualifier. Overload resolution on TERM::VorkRadioStatus versus TERM::VorkRadioModifier has to stay exactly as before. Behaviour should not change: the return values were ignored at these call sites before and are still ignored. Tests should pin down that a received proto still produces the same RtpRadioRequest, and that status and modifier messages still update the state sent to the channel the same way. I also need to check that no other code relies on the old qualified calls in ways that would clash with these new member names.